The fuzz target compares the UTF-8 content check against a reference decoder, but on x86-64 or SSE2 builds it only exercises the vector path. The portable fallback, used on machines without it, never runs there, so its bugs would go unnoticed. It should be fuzzed too.

Today the harness decodes the input with the plain RFC 3629 decoder to get `expected`. It then checks `qz::IsUtf8Content` on memory, on a QBuffer and on a `TrickleDevice` that hands out 1 to 7 bytes at a time, with the block size taken from the first byte. Since the build machine has vector support, every one of those calls goes through the vector code. The portable routine is only reached where that code cannot run, so the fuzzer never gives it any input. I will call `qz::detail::IsUtf8ContentPortable` directly on the raw chars and abort whenever its answer differs from `expected`.

Block boundaries are where a carried sequence state can go wrong, so I run it twice. The first run uses the same small `step`, which cuts sequences at every position. The second uses `size + 1`, so the whole input is one block with no cut at all. For an empty input, `step` is 1 and `size + 1` is 1, so both calls still work. The header comment needs a line saying that the portable path is now covered as well.